Building the Flistimages form repeats the same four assignments for every control it creates: left, top, width and height, one line each. This happens for the template thumbnail image, the dimension label, the save-mark picture box, the vertical slider, the scroll label, and again in creerElement when a template is copied for a new element. It makes the setup code long and easy to get wrong, for example by forgetting one of the four or mixing up width and height. Each control's position and size should be set in one readable statement, with no change to where anything appears.

Right now `build()` calls `addControl` for Image1, Lbldim, pictsave, Vscroll1 and Labscroll. After each call it assigns `left`, `top`, `width` and `height` one at a time on the returned reference or pointer. The template controls use named constants such as `kThumbLeft` and `kMarkSize`, while Vscroll1 and Labscroll use literal twip values. `creerElement` does the same thing inside its `copy` lambda, copying the four fields from the template `t` onto the new control. The code works, but the four-line pattern shows up six times and hides the properties that actually differ between controls, like fonts, visibility and handlers.

The real gap is in `Control`. It exposes the four fields and offers no way to set them together. So I'll add a small member, `setBounds(l, t, w, h)`, that assigns the four fields and returns `*this`. Returning the reference lets it chain straight onto `addControl`. The result can then be bound to a `Control&` or have its address taken for the `Vscroll1`/`Labscroll` pointers without a separate statement. I prefer this to a free helper or extra `addControl` parameters. It keeps `addControl`'s signature unchanged for every other caller and reads naturally at the call site. The argument order matches the field declaration order `left, top, width, height`, which makes swaps less likely.

The values must not move at all. For the mark, `kMarkSize` is still passed for both width and height. Vscroll1 stays at 2880, 0, 555, 1335 and Labscroll at 2880, 1320, 495, 255. The copy lambda must still read the template's four fields in the same order. `setBounds` returns a reference to the control stored by `addControl`, not a copy, so taking its address for the pointer members is the same as before. That only holds if `addControl` returns a stable reference, and it already relies on that. Everything after the bounds stays as it is, including visibility, fonts, the floppy bitmap and the `onChange` hook.

The struct's header gets the new method next to `right()` and `bottom()`. While I'm there the trailing comments get their alignment normalized, which is whitespace only. Other forms probably repeat the same four-line pattern and could use the helper too, but that is a separate pass and they need a look of their own.

A test should create a `Control`, call `setBounds` with four distinct values, and check each field and the returned address. It should also build Flistimages, call `creerElement`, and confirm that each control's bounds, and the copied element's bounds, equal the template's and the values above.